The main menu has an "NCDXF Beacons" entry, but it does nothing useful yet. Operators want it to show the beacon schedule and let them follow a beacon through the QSO entry, so its call and frequency (in CW) appear there and the radio follows. When the beacon window closes, the entry they were typing before must come back intact. A beacon that changes every few seconds must not fill the recall list with stale entries.

In TStartForm, the start form builds the menu and the map, but nothing is bound to "BeaconsClick". The QSO entry already has one route for taking a foreign call and frequency, which is QsoEntryController::TakeSpot. The obvious move is to call TakeSpot for each beacon. That has a flaw: TakeSpot parks the current entry in the recall list whenever its trimmed call is longer than two characters. With a new beacon every 10 seconds or so, the list would flood, and the operator's own entry would end up buried. So I keep a copy of the record aside when following starts and keep pushRecall out of it while following. When following ends, I restore the call, frequency and mode through TakeSpot and clear spotFlag_, because it is the operator's own entry again and not a spot to confirm. Beacons go in with mode 0, which should land as CW.

On the form side, buildMap creates a BeaconFollower and binds the menu action to followBeacons. followBeacons returns early when there is no qsoForm_. Otherwise it begins the follow, runs the modal beacon form with the clock and a callback that takes the beacon and re-renders, then ends the follow and renders again. The controller has to ignore Begin while in change mode or already following, and ignore Take and End when not following. A test should pin down that the recall count stays at zero, that call, mode and frequency are restored, that spotFlag is false afterwards, and that TakeBeacon after the end changes nothing.